The pixel read and write helpers sit in the font tool's main header, so their tests pull in the whole tool. Worse, explode_sheet takes its font name and output directory from globals, which every test and the fuzzer must set beforehand. I want pixel access usable on its own, explode_sheet to take the name and directory directly, and it to report how many glyphs it found as well as how many writes failed.

Today PutPixel and VyGetPixel are reached through glue_font.h. explode_sheet reads the globals font_name and output_path and returns only an int count of failures. That hidden state is why the locked-sheet test has to assign both globals and keep a std::string alive so the c_str stays valid, and why the fuzzer sets them once in LLVMFuzzerInitialize. I could just reset the globals in each test, but that keeps the coupling. Passing the name and directory as arguments removes it. Returning a result that carries the failures and the scan's glyph_count lets a test check the scan itself, not only whether any write failed. I am also moving the pixel store into its own header, surface_pixels.h, with snake_case names, put_pixel and surface_pixel. Callers of the old names, and probably the tool's own code, still need a look.

The pixel test keeps its checks. It writes a value at (2,1) in every depth, using the raw 0xA7 for 8-bit and SDL_MapRGBA otherwise. Writes at (-1,0), (3,0), (0,-1) and (0,2) must be dropped, and the bytes must match a twin surface filled by SDL. I rename its suite to PutPixel_. The locked-sheet test should pin down zero failures, three glyphs, an unlocked surface afterwards, and the expected file names.